On Windows the loopback shell serves the app but never shows it. `create_window` only prints the start address on standard output, which suits a test driver or a developer but leaves an ordinary user with no window at all. The Windows build should open the app in a browser application window sized from the window config. Closing that window should end the process. Under VANTREL_AUTOMATION=1 the address should still be printed for a test driver, and other systems should keep printing it too.

Today `LoopbackShell::build` takes the app config, the invoke handler and the assets. `create_window` starts the server and prints `start_address()`, and it ignores its `WindowConfig`. A comment says the Windows entry point starts the browser, but the shell has no way to pass the address to anything that would open a window. It also cannot learn when that window goes away, so `run` has nothing to end the process on.

I want the shell to stay platform-neutral, so I will inject the opening step as a callable. That callable is `WindowOpener`. It takes the start address, the window config, and a `window_gone` callback that may run on any thread. `build` takes it as an optional last argument, stores it in `opener_`, and `create_window` calls it when it is present. When it is empty, the old print path stays as it is. This suits both the automation switch and systems that have no launcher yet. A `#ifdef _WIN32` inside the shell would be simpler, but it would tie the shell to the Windows browser code. With injection, main chooses the opener, and tests can pass a fake one. Because `window_gone` can fire on the browser-watching thread, the callback must not end the process directly. It should post `end_process` onto `io_` so the exit happens on the main thread. An error returned by the opener, such as no browser being found, goes back to the caller as the `create_window` result.

A new Windows main needs to build the opener around `open_browser_window` and pass an empty one under VANTREL_AUTOMATION=1. Tests should check that an empty opener still prints the address. With a fake opener, they should check that it receives the address and config, that its error propagates, and that calling `window_gone` from another thread ends the process through the I/O loop.